On Windows builds run under wine, test data read from a Unix folder given by POBELO_TEST_DATA fails to load: the file opens as empty even though it exists. Files from that folder should be readable, and names outside the ANSI code page must keep working.

On Windows, readAll(const QString&) currently opens the file only through QFile with its UTF-16 name. That matters because fopen goes through the ANSI code page and cannot represent a name like 自分の問題.csv on a Western system. If QFile fails, the function returns an empty QByteArray and never tries another route. Under wine, a path into the test data's Unix folder (POBELO_TEST_DATA) is probably one that Qt's Windows file engine cannot open but the C library can. So the data silently comes back empty.

I keep QFile as the first attempt so Unicode names still work. When QFile::open fails, I fall back to the byte-path overload with QFile::encodeName(path), which is the same call the non-Windows branch makes. A missing file still yields an empty result, since both attempts fail. A test under wine should read a file from POBELO_TEST_DATA, and a separate test should check that a non-ANSI name still reads on native Windows.